When a category file cannot be read, the error just says the file was not opened and doesn't say which file. Users can't tell what to check or fix. The message should name the path when a real file fails to open. The other file-loading errors in the program should get the same treatment so they all report failures the same way.

Right now ReadCategoryFile merges two separate failures into one branch. If CategoryFileName(kind) is empty, content stays unset. If ReadWholeFile fails, content is also unset. Both cases end at a single KX_RAISE with T_CATEGORY_FILE_NOT_OPENED, so the user never sees the path. I'll split them. An empty name means there is no file to point at, so that case keeps the plain KX_RAISE. A failed read happens on a known path, so it gets KX_RAISE_FILE with CategoryFilePath(kind). This is the same split I'm making in StockFileContent, where a missing StockFilePath keeps the plain raise and a failed read names *path. Keeping a single branch and attaching a path to both failures would be misleading, because the empty-name case has no meaningful path.

CategoryFilePath(kind) gets called twice, once for the read and once for the error. That's harmless, though I could keep it in a local. This file probably needs core/file_error.h included, but I need to check whether it already pulls it in. Tests should cover three things: a missing category file raises a message that contains its path, the empty-name case still raises the bare text, and a readable file still parses as before.